The theme setting (system, light or dark) is modelled twice. The persistence layer has its own three-value enum, and the UI theme code has another. Each side has its own string parsing and naming, and two separate places convert between the enums. These copies can drift apart: a new value or a change to the stored spelling has to be made in several places. I want one definition of the theme choice that both persistence and the theme code use directly, so the stored setting and the live theme can't disagree.

Today the theme header declares `Preference { System, Light, Dark }` with `parse_preference`, which honours only exact "dark" and "light", and `preference_key`. The persistence header declares an identical `ThemeChoice` and repeats the same parsing inside `theme_choice()`, plus its own `theme_name` for writing. The settings window and `create_app` each carry a `to_preference` switch that maps one enum onto the other. So there are two copies of the mapping logic and two copies of the string handling.

I'll move `ThemeChoice` into a core header that both sides include. I'll put the parse and name helpers next to it so persistence calls them rather than its local copies. Then the theme module drops `Preference`, `parse_preference` and `preference_key`, and takes `ThemeChoice` directly in `set_preference`, `preference` and `dark_in_effect`. Both `to_preference` functions disappear, and callers pass the stored choice straight through. I'm keeping the theme side's strict parsing semantics: exact lowercase only, and anything else, including different case, stray whitespace, the empty string or embedded NULs, falls back to System. A missing stored value should also be System.

In this test file, the parse and key round-trip test no longer belongs with the theme tests, because that behaviour now lives with the shared type. Its cases probably need to move to a test for the core parser rather than be lost. The `dark_in_effect` test stays but is renamed and switched to `ThemeChoice`. The settings window and panel tests also need their expectations changed to the shared enum.